When one table is converted with a target that is a folder, whether existing or named with a trailing "/", the run is not treated as a batch. It should be, so the output lands inside that folder the same way it does for several sources. Also, a folder scan silently skips table-named entries that are not regular files, such as a dangling link or a pipe. Those should be listed so their failure is reported instead of being hidden.

Today IsBatchRun returns true when any source is a folder. Otherwise it is true only when sources.size() > 1 and the target is an existing folder or ends with '/'. So a single table with a folder target falls through to the single-table path and probably tries to write the folder name as a file. The fix is to drop the size condition. That is simpler and more predictable than adding a special case for one source: a folder target always means a batch. In AddFolderTables the filter requires is_regular_file, which drops broken symlinks and pipes without a word. I change it to skip only directories, so anything else with a table extension becomes a BatchTable and fails loudly at conversion.

The header comments for IsBatchRun and PlanBatch need to say this. Tests should pin down three things. One source with an existing-folder target, and one with a trailing '/', both count as a batch run. One source with a plain file target does not. A dangling link with a table extension is listed by PlanBatch, while a directory with a table-like name is still skipped.